When a configuration image from a file or a controller holds channel assignments the current model cannot have, the editor keeps those bytes but the lists show nothing. The user can neither see nor clear such an assignment. On QZ-0408, which has no air conditioner, a hidden air-conditioner channel can later clash with a fan given the same channel, so the outgoing data names one channel twice. Such impossible assignments should instead show "关闭" and be stored as 0. All other bytes no control can show should stay untouched, and nothing extra should be sent to the controller.

Today, showing the image through `Show_Set(1)` keeps every byte of row 17 exactly as it arrived. For a byte that fits no item, the assignment list is simply left at index -1. The present test `ValuesTheControlsCannotShowAreKept` pins this down: it expects `SetData` to equal the input image, several `Combo空调排风` lists to sit at -1, and list 2 at index 0. The QZ-0408 test likewise expects air-conditioner bytes 4 and 8 to survive with lists 4 and 8 blank. The effect is an assignment that stays live in the data while invisible in the window. It still takes a channel, and the user has no item to pick in order to remove it.

The behaviour I want for the nine assignment lists is this: if the stored byte is something the current model cannot have, the list shows "关闭" and the byte becomes 0. Three kinds of byte count as impossible. The first is a fan channel above what the model drives. The second is any air-conditioner channel on QZ-0408, where those lists hold only "关闭". The third is a power-on state that is neither off nor on. I considered keeping the raw byte and adding a placeholder item for it. I reject that because it keeps the invisible channel in the clash checks and gives the user nothing sensible to choose back to. "关闭" is the one item every list has, so mapping to 0 is always showable. It also frees the channel.

The change is limited to the assignment lists. The other bytes no control can show keep their current handling. These are the work mode, DMX address and scene mode (still at -1 in the test), the bytes after the nine assignments, and the partially checked TD2 boxes. The controller must still see just the single preview write from the first show. Showing the same image a second time must change nothing more and send nothing beyond the second show's own write. The zeroing therefore has to be idempotent, and it must not trigger an extra send.

Switching models should follow the same rule, so that a stored fan channel the new model lacks, or an odd power-on byte, also turns off. That probably lives in the model-change path and the assignment helpers, which need a look. The TD1 enable states must then follow the bytes that remain, not the old hidden ones.

For the tests, I rename the first ShowImage test to say impossible assignments turn off. It should expect row 17 to have its first nine bytes zero while bytes 9 through 11 stay at 2, 1 and 246, with all nine lists reading "关闭". The preview write and the write count stay as before. The QZ-0408 test should expect bytes 4 and 8 cleared and lists 4 through 8 reading "关闭", with the DMX address list still at -1 when no address is set.